The lanes code hard-codes its limit on held curve points as 257, separately from the kernel's float table size. The two must agree, but today they are kept in step by hand. The limit should follow the kernel's table size so they cannot drift apart.

Right now kMaxHeldCurvePoints is a literal 257. FloatCurve carries a static_assert that WaveshaperKernel::kTablePoints equals it, so the build fails if the two ever differ. That catches drift, but it still leaves two numbers to edit whenever the kernel's table size changes. I'd rather define kMaxHeldCurvePoints as WaveshaperKernel::kTablePoints, so one source decides both the lanes' register limit and the kernel table length. With the equality true by construction, the static_assert in FloatCurve no longer checks anything and can go. I'll also update the comment to say the constant is the kernel's table size as well.

One catch is that the HeldCurve comment under WAVESHAPER_LANES_HELD_CURVE still says "at most 257 points". The 16-bit permute packing probably assumes that bound. If kTablePoints ever grew past 257, the held-curve path could quietly break where it used to fail to compile. I should check that path and likely add a bound check there. A test should confirm that curves of exactly kMaxHeldCurvePoints points still take the held or table path, and that one point more falls back.